When the SDL event queue is full, a wake-up or a video-frame notice can be dropped. Then every later wake or new frame is ignored too, because a pending flag stays set forever. The event loop or the video window freezes. A refused post should be retried on the next attempt.

Today TSdlPlatform::Wake sets m_wakePending with an exchange and returns early if it was already set. It then calls SDL_PushEvent and ignores the result. If SDL refuses the event because the queue is full, the flag stays true. No wake event ever arrives to clear it, so every later Wake returns at once. The window's OnFrameSubmitted hook has the same shape: it sets m_framePending and calls PostVideoFrame, which returns nothing.

The fix is to check for SDL_PushEvent returning 1 and to clear the flag when it does not. For Wake that check sits inside the function. PostVideoFrame does not own the flag, since the window keeps m_framePending. So PostVideoFrame should return whether the push succeeded, and the hook should reset m_framePending when it reports false. The header comment needs to say that false means the queue was full. I would rather not retry in a loop on a full queue; leaving the retry to the next Wake or frame submission keeps these calls non-blocking. A test would need to fill the queue and then check that a later wake still gets through, which is probably awkward to set up.